Stopping a sync request while the two trees are being compared does not take effect until the whole comparison has finished. With millions of entries that takes noticeable time, so the user presses stop and waits while the merge runs on to produce a plan that is then thrown away. The comparison should notice a stop asked from another thread and end promptly, within a few thousand entries, with whatever partial plan it leaves treated as disposable. Callers that never stop it should see the same results as they do today.

Right now the Merge class walks the master and slave lists together in a single loop in Run and stops only when both indices reach the end. CompareTrees builds a Merge and runs it with nothing that can interrupt it. The request side already gives up after a stop by returning Stopped and dropping the plan. The scan side is getting a stop pointer that it checks as it reads directories. The merge is the part of the pipeline that still cannot be interrupted.

I plan to pass an optional const std::atomic<bool>* into CompareTrees and on to Merge, and check it from the main loop. The simplest form is a load on every iteration. The loop body is small, though, so I will turn the while into a for loop with a step counter and check only when steps % 4096 == 0, using a relaxed load. Relaxed ordering is enough: the flag only asks the merge to end, and no data is published through it. A return straight out of Run is enough to stop. The scan throws an exception to get out of reading and sorting a directory of millions of entries in one piece, but the merge is one flat loop and does not need that. Checking at step 0 also means a stop that is already set keeps the merge from doing any work. Any deferred work that comes after the loop in Run is skipped by the early return, so the plan is incomplete. The header comment will say that such a plan is only good for throwing away. The new parameter defaults to nullptr, so existing callers and tests behave exactly as before.

The request code has to pass its stop flag to CompareTrees. It also has to release the partial plan together with the lists, in the background after a stop. A test should check that a null stop, or one that is never set, gives an identical plan. It should also check that a stop set before the call leaves the action list empty. A stop set during a large merge should return quickly.